Clicking a tray icon does nothing that the tray test checks. Users expect a left or a right click on an icon to open the program menu, and the test should prove that both buttons do. Without that check, a regression in menu opening from the tray goes unnoticed.

The TrayRun test that watches the main icon cycle through search, online and the foreign-network warning only checks colours. It ends after confirming the icon turned both dark yellow and yellow within 3 s. Nothing checks that clicking the embedded icon opens a menu. The menu is a user-facing entry point, so it needs coverage for both button 1 and button 3. The click handling in the tray code probably needs to accept both buttons, and that still needs a look.

I extend the same test rather than start a new fixture, because the tray is already running and `eingebettet("tandor-main")` gives me the icon window. For each button, I record `fensterohneicons()` first. I click at 11,11 through xdotool and poll up to 30 times at 100 ms until a new window appears, meaning the window count grows. I fetch the window id again each pass, since it may change. Escape plus a short pause closes the menu, so the second click starts clean. SCOPED_TRACE says which button failed.